The test-font helper describes a font with a type called a "spec", and every caller, including the glyf tests' `wrap` helper, names its value `spec`. That word says little about what the object is: the ingredients a test font is built from. I want the description renamed to a recipe throughout, documented, with every test building fonts the same way as before.

Right now `wrap` turns a list of glyph names and glyphs into a `TestFontSpec`. It sets the glyph order and each glyph's left side bearing, using its `minX()` or 0. It puts the assembled `glyf` and `loca` bytes into `rawTables`, then copies `indexToLocFormat`, the maxp point and contour maxima and the four bounds. Finally it calls `testing::buildTestFont`. That helper writes the rest as JSON to a `spec.json` in a temporary folder, with the raw tables in `.bin` files beside it, and runs the fontTools script on it. Nothing is broken. The name is just vague.

I'll rename the struct to `TestFontRecipe` and add a comment on what it holds. I'll also rename the parameter of `buildTestFont` and the JSON file it writes, now `recipe.json`, so the word doesn't survive in one place. I could keep the old name as an alias, but then there would be two names for one thing. So I'll update every caller instead: this `wrap` and the GPOS test's `fontWith`, probably among others.

The script gets the JSON path as an argument. I still need to check that it doesn't assume the file is called `spec.json`.

Separately, the GPOS tests call `setupKerning`, which now takes a `mapsHebrew` flag. Those fonts map no Hebrew characters, so they pass `false`.

The font bytes stay the same, so the existing glyf and GPOS tests are the check. They should build and pass unchanged.